When a screen reader opens the Section picker's drop-down list in the profile editor, the list it lands in has no name. Users of assistive technology cannot tell which list they are in. The popup list should announce itself as "Section", like the combo box does.

In ProfileEditorForm, m_section is a QComboBox. It gets the object name "sectionPicker" and the accessible name "Section", then goes into the form as the "Section" row. That name covers only the closed combo box. Once the popup opens, focus moves into the combo's item view. The view is a separate widget with no accessible name of its own, so a screen reader announces an unnamed list. The fix is to give view() the same "Section" name and include QAbstractItemView so the call compiles. This is the smallest change that works.

Turning the three-option pickers into radio buttons, as is being done for the Batch Passwords choice, does not suit this one. The Section list is probably longer and is filled at runtime, so a pop-up still fits it. The name has to be set on the view the combo owns at that moment. If anything later replaces the view, the name would need setting again. A test should open the popup and check that m_section->view()->accessibleName() equals "Section".